The application object and the test crasher reach the reporter's services through a global accessor, which hides a dependency on the start-up having run first. The services should be handed over explicitly from whoever started the reporter, so the dependency is visible and nothing queries global state.

Right now StartUp returns nothing, and callers get the services later from the public InstalledServices(). That function returns installation.services only while installation.installed is true, and nullptr otherwise. TReporterApplication's constructor calls it. So do the crasher's restartRow and installStandInBox. None of this shows that StartUp must already have run. I want StartUp to return the pointer itself. On a repeated call it returns early, and it should then give back the same value instead of nothing. I keep the lookup as a file-local installedServices() so both return paths share it. When the settings leave the reporter off, the result is still nullptr.

TReporterInstallation stores the result and exposes services(). TReporterApplication takes the pointer as a constructor argument. runEditor takes it as a parameter. The editor's main passes nullptr when TAMBERLY_BENCH_NO_REPORTER skips the installation. In the crasher, restartRow and installStandInBox take a reference. It is probably worth checking that the crasher always runs with the reporter enabled, since it dereferences the pointer. A test should pin that StartUp returns nullptr when the reporter is disabled, and returns the same pointer when called again.